ZF_KEYS is fussier than people expect. "1:Esc" and "5:ESC" are rejected because key names must be lowercase. A natural list like "5:esc, 6:a" fails because of the space after the comma. When a script is refused, the error only restates the whole format and never says which entry was wrong. Separately, a BLASTER, ULTRASND or INTERWAVE variable set to nothing but spaces is passed through as if it held settings, when the DOS drivers would read nothing there. Names should work in any case, spaces after commas should be accepted, errors should point at the bad entry, and space-only values should count as unset.

Right now `host_parse_key_script` finds each comma, hands everything before it to `parse_key_entry`, and continues from the character right after the comma. Any space after a comma therefore becomes the first character of the next entry, and that entry fails. On failure the function clears `keys` and returns false. The caller then builds a generic `bad_value` message that repeats the whole format. The key-name tests also list "Esc" as a bad name, so names are matched exactly in lowercase. In `host_dos_environment` a host value is used whenever it is non-null and its first character is not NUL, so a value of "   " replaces the card's default.

For the separator, I'll skip only spaces, and only after a comma. Trimming whole entries would be wrong, because " " is itself a key: "1: " is Space, and so is "2: " after ", ". Stripping leading spaces from what follows the comma leaves the space after the colon alone. Other whitespace stays as it is. Trailing spaces before a comma are not trimmed, so "5:esc ,6:a" is still refused, and the reported entry is "5:esc " with its space. A leading space at the very start, as in " 5:esc", is also refused. "5:esc, " ends up with an empty final entry, which must fail with an empty bad entry. That shows the stripping has to clamp to the remaining size.

To name the failing entry I'll add an optional `std::string* bad_entry` parameter that defaults to null, so existing callers keep working. It gets filled with the exact substring that failed. `host_parse_settings` will then build "ZF_KEYS: bad entry \"…\" in \"…\"" followed by the accepted format, putting both the entry and the whole value through `host_printable`. The format text should also say names are accepted in any case. Case-insensitive names are a change in `host_key_from_name`: a multi-character name is compared ignoring case, while a single character keeps its case so "A" stays 'A'. "ESCAPE" and "ab" must still fail, as must "6:ab" inside a script.

For the environment, a small `blank` helper will treat empty or spaces-only values as unset, in line with how the drivers stop at the end of the text. A tab is not a space to those readers, so ULTRASND="\t" must still pass through unchanged. That keeps the rule narrow rather than falling back to `isspace`. The header comment on `host_dos_environment` needs to describe the new rule, and the one on `host_parse_key_script` needs to describe the looser syntax and the new parameter.

The placement that `host_parse_settings` reports probably comes from the same chosen text. If so, a blank BLASTER or ULTRASND should produce the default placement, 0x220/5/1/5 for the Sound Blaster and 0x240 for the GUS and InterWave. That will be checked through the settings path as well, not just the environment list.

The tests should cover a table of scripts. Accepted ones should compare the parsed keys exactly, including ESC, Esc and esc, case kept for 'A', PgDn and Enter, and the double-space case. Refused ones should check both the returned bad entry and that the settings error starts with the "bad entry" prefix quoting that entry. The environment tests should add space-only host values for each variable, a tab value that survives, and settings cases where a blank variable falls back to the default placement.